Reading the desktop's preferred language list currently lives inside the desktop UI layer, next to the translator state, so other parts of the program cannot use it without depending on that layer. The detection should be available as a shared facility, while the app keeps its German/English choice unchanged.

Right now ui::systemLanguage reads QLocale::system().uiLanguages() into a vector of strings and hands it to planning::languageOf. App's constructor calls ui::setLanguage(ui::systemLanguage()). The test's initTestCase and its language-printing path in main also call ui::systemLanguage. That function needs only QLocale and planning, not the translator or the chosen-language state, so it does not belong in ui. I move it into a shared systemLanguage header and module and keep ui limited to language, setLanguage and translation. I rewrite the header comment so it points at shared::systemLanguage. The QLocale, string and vector includes then come out of the ui source.

The behaviour must not change. The result still comes from planning::languageOf over the same list: German unless English comes before German. The callers switch to shared::systemLanguage and add the include. The build files probably need to list the new source and still need a look. The existing test already pins the result: under an English environment it compares against planning::Language::English, and its helper mode prints the language code.